Listing a large glossary is slow and memory-heavy today, because the grid holds a full copy of every listed record. The list should show the document's records in place, and lay itself out without rereading each record. Large glossaries then stay responsive and avoid duplicating their data.

GlossarySearch::build already walks the records in list order to build the lower-case text and the start offsets, but it keeps only array positions in m_order. The grid's new id-based path, addGlossaryIds, accepts a vector of ids and an optional per-id hasSentences vector so it can lay out rows without touching records. The search index is the natural place to produce both, since it already visits each record in exactly that order. Recomputing them in the page would mean a second pass over a large glossary. So I add m_ids and m_hasSentences, filled in the same loop and exposed through ids() and hasSentences().

An order entry outside the records gets id -1 and 0 for sentences, so the three vectors stay aligned with m_order. "Has sentences" means some non-space character, which hasText checks. clear() must empty both new vectors. A test should build with an out-of-range index and with whitespace-only sentences, and check ids and flags position by position. It should also check that clear() empties both.